Today, whatever file the configurator is started with is treated as a design export: it is imported and written into the device, and the program quits. That is wrong when the user double-clicks or passes a project file or an event or fault journal. These should simply open in the window. Only a file of any other type should still go through the import-and-write path. The same start should also leave console output visible when the program is launched from a terminal, and Cyrillic text should come out in a readable font. Otherwise a mis-typed start can overwrite the device.

At present `run` copies every command-line word after the program name into `options.arguments`. `TForm1` then takes the first one as a design export, imports it, writes it into the device and quits. Nothing looks at what kind of file it is, so a project or journal given at start goes down the device-writing path. The header comment says exactly this and needs to be brought in line with the new behaviour.

I classify the first argument once, as a `vesk::StartFileKind`, using `vesk::startFileKind` from a new start-file unit. When there is no argument the kind defaults to `DesignExport`, so the existing path behaves the same when no file is given. Only a `DesignExport` start still fills `options.arguments`, and it fills all words as before. Because of that, the window's own argument handling needs no change. For the other kinds I leave the arguments empty and schedule `openStartFile(window, startKind, file)` with a zero-delay `QTimer::singleShot`. I considered teaching `TForm1` about the kinds, but keeping the choice in `run` keeps the window's one existing start path untouched. The single-shot is queued after the self-check's own single-shot. Both fire in order on the first event-loop pass, so the self-check is already watching for message boxes before the file opens. A note should say so.

Two smaller start-up concerns belong in the same place. `setUpFont()` runs after the Russian setup, so that on Windows the font follows the system message font when that font has Cyrillic, instead of Qt's alias. `attachToParentConsole()` runs first in `main`, before `answerCommandLine`, so answers to command-line queries reach the terminal that launched a GUI-subsystem build.

Tests should pin down a few cases. `startFileKind` should map the project and the two journal types correctly, and take any unknown extension for a design export. A design-export start must still write to the device and quit. A project or journal start must never fill `options.arguments`. I still need to check how `openStartFile` reports a file it cannot read, so that the exit status stays meaningful.